When the update check starts and the name server never answers for the version server's name, the program cannot quit and an abort of the check does not take effect: everything waits for that name lookup to end. A slow or broken resolver should hold up neither the end of the check nor the end of the program. The check should end at once when it is aborted, and a server name that has no address should end the check quietly, with no dialog shown.

Today VersionCheck builds the query URL and passes it straight to its QNetworkAccessManager. Qt then resolves the host name itself, in a pool of threads that the application's end waits for. A lookup that never returns therefore blocks shutdown, and aborting the check cannot cut it short. QHostInfo uses that same pool, so switching to Qt's other lookup calls would not help. I will resolve the name on a detached std::thread of the check's own with getaddrinfo. Nothing joins that thread, so a hung lookup just stays behind. When the URL's host already parses as a QHostAddress, I skip the lookup and request at once.

The awkward part is the lifetime between the thread and the check. The thread and the check share a small state holding a mutex and a pointer back to the check. The thread takes a copy of the lookup function and the URL, so it never touches the check's members. When the result arrives, it takes the lock and posts a queued call only if the pointer is still set. forgetLookup clears the pointer under the same lock, and both the destructor and hostFound call it, so a check that is already gone is never posted to. I still need to look at whether abort itself should call forgetLookup. An empty answer logs a debug line and finishes. Otherwise I request the found address and name the original host in the Host header, and the certificate has to be checked against that name, not against the address.

For tests, the lookup is a std::function that can be replaced. One test has the lookup answer 127.0.0.1 for a made-up name and checks that the local server sees one request whose Host header is that name with the port. Another blocks the lookup on a future, aborts, and expects finished and deletion right away. It then lets an empty answer end a second check without any question being asked.